The simulated board behind vrx-board-sim and the tests runs all of its timing on real wall-clock time. That covers the reset delay, the boot-ID repeat, the flash erase, split answers, the line rate and the DTR pulse window. A test that wants a reset or an erase to pass has to actually wait, or it has to reach around the board with a separate pace clock that only covers the line rate. I want the whole board, including its line flood, to run on a clock chosen by whoever builds it. The steady clock should stay the default. A test should be able to step a virtual clock so the board's delays pass without real waiting.

Today Board holds five QTimers: bootTimer_, eraseTimer_, splitTimer_, paceTimer_ and lineBusyTimer_. It uses a QElapsedTimer for dtrDropped_. The line rate goes through LinePace, and setLinePace takes an optional PaceClock. So only the pacing can be faked, and even that goes through its own side channel. The reset delay, the erase time and the one-second DTR pulse window (kDtrPulseMaxMs) are tied to real time. A test of the loader against the board either sleeps or leaves those paths alone.

The project already has a Clock abstraction with now() and waitForEvents(), a steadyClock() singleton, and a ClockTimer that the board can hold. My plan is for Board to take a Clock& in its constructor, defaulting to steadyClock(). It goes after mode and before parent, so the existing calls that pass only a line, or a line and a mode, keep compiling. A call that passes a parent positionally would break, and I need to check for those.

Each QTimer becomes a ClockTimer built from the clock and a callback. The callbacks are the same ones the connects use now: announceBootId, the erase note and header ack, the split rest, serviceLine and drainTerminal. For ClockTimer to work on the steady clock, SteadyClock needs a way to make an alarm. That alarm wraps a single-shot PreciseTimer and rounds the deadline up to whole milliseconds, clamped at zero. I share that rounding with waitForEvents so the two cannot drift apart. The starts take durations now, so resetDelayMs_ and bootIdRepeatMs_ are wrapped in std::chrono::milliseconds where they are used.

dtrDropped_ becomes an optional time point set from clock_.now() when DTR drops. When DTR comes back I compare now minus that point against a chrono constant of 1000 ms, and I keep the same "within" meaning (<=). The optional replaces isValid(). I still need to look at whether the old code cleared the QElapsedTimer after a pulse, and keep whichever behaviour it had.

The PaceClock parameter goes away from setLinePace and from LineFlood::start. Keeping it would leave two clocks that can disagree: a flood paced on a test clock while its wake-up timer runs on real time. LinePace has to take the Clock first. Here that means rxPace_ and txPace_ built from the clock, and LineFlood built from the line and the clock. LineFlood's QTimer becomes a ClockTimer bound to pump. Its unpaced wake becomes a 1 ms duration, and msUntil becomes timeUntil. The comments on serviceLine and pump change from "an injected clock" to a clock stepped by hand. Any test that passed a PaceClock must move to a virtual clock given to the Board. The header now includes link/clock.h and drops QTimer and QElapsedTimer.

For tests, I want to build a Board on a virtual clock and step it past the reset delay, then see the "5" boot ID without real waiting. Stepping past the erase time should bring the header ack. A DTR drop and rise exactly at the window edge should count as a pulse, and one just past it should not. Paced output should leave at the configured baud as virtual time moves. A flood should start on the turn after the board's own stage output, since its timer still starts at zero.